The command-line host draws an update's progress itself: one bar per build, redrawn in place on a terminal, and plain lines elsewhere. The only setting is "terminal or not". That is too rigid. `run` and `plan` should let the user choose how progress is displayed. Other output, such as the statement a verbose run is executing, must also appear in the live display without breaking the bar. Non-terminal output must stay plain lines with no control characters. Status lines and log entries must still reach the update log and the call log as they do now.

Right now ConsoleHost does all the rendering itself. On dbuStatusInitialize it stores total_, resets done_ and draws the bar if terminal_ is set. Each dbuStatusUpdate increments done_ and redraws on a terminal while a bar is active. drawBar writes a carriage return and an erase-line escape, then a 30-column bar of '#' and '.', then done_/total_ and the detail. If the detail is more than 60 characters, it is cut to 57 UTF-8 characters plus "...". dbuStatusInformation ends the bar with finish(), which only emits a newline if barShown_. It then prints the status. Off a terminal, a non-empty detail is printed as an indented line. showEntry erases the bar, prints the entry and redraws, so log entries stay above the bar.

The problem is that all of this sits behind one bool and private members. Nothing outside ConsoleHost can write a line without tearing the bar: barShown_ and the cursor position are known only here. A verbose mode wants to show a statement as it begins, which comes from the call log rather than a status event. It has no way to cooperate with the bar. There is also no place to hang display options that `run` and `plan` could pass in.

I could add more flags and another print entry point to ConsoleHost, but that would mix event translation with terminal handling even further. I'd rather move the rendering into its own ProgressDisplay, built from the stream and a Settings value. ConsoleHost then only turns events into calls: barStarted(total), step(), barEnded(), buildStarted(name), detail(text), line(text) and finish(). It exposes display() so other code can write through the same object. The constructor takes ProgressDisplay::Settings instead of the bool. out_, terminal_, the bar state, detail_, println and drawBar all go away, along with the <algorithm> include. status_, builds_, currentBuild_ and the UpdateLog writes stay in ConsoleHost.

The ordering needs care. For an information event I end the bar first, before parsing the build name. The build name is still what lies between the first and last single quote, or empty. I announce it to the display only when the status starts with the build prefix, and then print the status as a line. A non-numeric initialize value still yields a total of 0, so the display has to keep guarding the division the way std::max(total_, 1) does now. It must also keep the UTF-8-aware truncation so it never cuts inside a character. Non-terminal mode must keep skipping empty details and keep using no escapes. Text still goes through printable() before it reaches the display. showEntry still prefixes two spaces.

Beyond this file, the header swaps its members and adds the accessor. RunOptions and PlanOptions gain DisplayOptions, and every constructor call site has to build Settings from them. I still need to look for any callers that pass a bool. CallLog gets a begun signal, raised from begin() only when it has handlers, plus subscribeBegun. That lets a verbose listener print a statement into the display before the statement runs.

For tests, the CallLog case should pin the order: begun for the outer call, then the inner one, then the body, then finished inner, then finished outer. At begin time the record has no result yet. For the host, I want to check that non-terminal output is unchanged line for line with no escape characters. On a terminal, a log entry should land above the bar and the bar should be redrawn afterwards. A status line should close the bar before it is printed. The build count and current build name should be the same as before.